The main journal window jumps back to today's date and reloads all four journals whenever it becomes active again. That includes after closing a view-only window such as the change history, the timesheets or a report, and the user loses the date, entries and selected row they were working with. The reset should happen only at first showing after login and after a window that can change the journal's data closes.

Today the base Form runs FormActivate on every activation. The only exceptions are when a message box over the window has just closed, when the user returns from another program, or when the showing already did the work. TForm1's FormActivate sets the date to today and reloads the journals, so every trip into any other window of ours wipes out the user's place. The base needs to know which window closed just before the activation. Its activation tracker can record the window hidden last and keep it across the next activation. A virtual activatesAfterClosing(closed) then lets each form decide. By default it declines only message boxes, which keeps the current base behaviour.

TForm1 overrides it to say yes only for the editing windows: the entry editor, the maintenance journal and the reference lists (Form11, Form25, Form3, Form4, Form5, Form8). It says no for a null `closed`. I still need to check that the first showing after login fills the journal through the activate-on-show path and does not depend on this check. Minimising must not count as closing, so only non-spontaneous hides are recorded. A test should pin this down: after a report or the history closes, the date and row stay; after the editor closes, they reset.